The now-playing screen has three problems. Some stations change their title in every metadata block, several a second, and each change starts a store lookup that the next change cancels at once, so the search service gets many requests for nothing. An artist such as "Simon & Garfunkel + Friends" is sent so that "&" and "+" change the meaning of the query, and the song is not found. Artwork is decoded at whatever size the store sends, so a small file claiming huge dimensions can cost a lot of memory. Lookups should wait until a song has stood for a moment, artists should be searched whole, and artwork should be held at the size it is shown, with oversized pictures refused.

Today `metadataChanged` calls `getAlbumArt` as soon as the song changes. The screen tests depend on that. `ANewSongsLookupCancelsTheOneUnderWay` expects one lookup in flight right after the first block. The repeated-title test only asks that thirty rapid titles give at most 31 requests, and its comment admits that lookups cancelled at once may never reach the server. That allowance is the waste I want to remove: a station that renames itself every block pays for a thread and a request per block.

So I make the lookup wait. A new song schedules its lookup, and a timer of `kAlbumLookupDelaySeconds` (one second) restarts with every later change. When the song has stood that long, the lookup runs for whatever song is current then. I prefer this to throttling or to cancelling harder, because a title that never stands still should cost nothing. The tests need a way to tell "waiting to start" from "running", so the screen gains `albumLookupWaiting()`. Every test that waits for a lookup to finish now waits until nothing is pending and nothing is in flight. The cancel test waits for the first lookup to actually start, then checks that the second song is waiting. The repeated-title test feeds its thirty titles with a short main-loop run between them, well under a second in total. It can then demand exactly two requests: the one for "Warm Up" and the one for the last title, with one lookup still in flight and the current artist "Band29".

The artist problem is in how the search address is built. Only characters that are illegal in a URL get escaped, so "&" starts a new query key and "+" reads as a space on the server's side. The fix escapes everything except the unreserved characters, and it belongs in the song-lookup code, where its own test lists the expected encodings. At the screen level, I add the catalogue entry "Simon & Garfunkel + Friends" with "The Boxer" and no artwork. The test checks that the song link contains the-boxer with index 7, which proves the fixture server saw the whole artist name.

For artwork, I decode at most 400 pixels on a side, the size the store is asked for. A picture that declares more than 2048 by 2048 pixels is refused before it is decoded. The decoding probably moves to a worker thread. The PNG bytes for the desktop file are then produced there, so `writeArtworkFile` takes bytes rather than a `QImage` and refuses empty input. The header needs forward declarations to match.

The test adds "Huge Artist" and "Big Artist" to the catalogue. For the huge one it waits until the fallback artwork address has been requested. It then waits for the global thread pool to go idle and runs the main loop briefly so queued results get delivered. After that there must be no image in `albumArtView`, and the desktop artwork path must be unchanged. Waiting only on the request would race the decode, which is why the pool check is there. For the big one, the view image must be 400 by 400, and the PNG written at `artworkFilePath()` must load as 400 by 400. That pins down both the downscale and the bytes actually written.

The new includes follow from this: `QImage` to read the written file back, and `QThreadPool` to know when background work has drained. The catalogue lines are also split one per entry so the added songs read clearly.